When a print setup has no layout, the error tells the user to "raise --eye-height or change --eye-distance", to "choose a larger --paper, a smaller --margin, or another eye position", or to pick a smaller --picture-width. The advice is generic and can point the wrong way: it says to raise the eye when lowering it is what helps. The message should name a concrete change that actually works for this mirror: an eye height at the current distance, the smallest standard sheet that holds the anamorphosis, or the widest picture that fits. It should also say which eye position was tried.

Today `LayoutPrint` checks the setup and runs the layout search for portrait and landscape side by side. A failure inside the search is stored as an exception_ptr and rethrown. `NothingInView` throws a `StudioError` with fixed advice. After the search, the function throws one of several fixed messages: too little shown (using the least worthwhile width, max(2 mm, a tenth of the diameter)), no fit with `--mirror-at`, a `--picture-width` that does not fit, or a general no-fit. None of them knows whether a change would help. "Raise --eye-height" is wrong whenever the eye is too high.

The only reliable way to name a working change is to try it. I need to run the same layout search again on altered setups and read the result as a verdict, not as a thrown error. So I separate attempting from reporting. `TryLayout` returns a failure kind plus the layout and the too-little width. `LayoutPrint` turns that into a message. `NothingInView` throws a bare tag type instead of a `StudioError`, so the rethrow loop can recognise it and return `kNothingInView`; any other exception still propagates. I could instead catch `StudioError` and match its text, but that ties the control flow to the wording. An enum keeps the decision and the message apart.

A trial setup goes through `Works`. It runs `CheckSetup` and treats a refusal as "does not work", so I never suggest a height the checks would reject. The eye-height search also rejects values outside the eye-height setting's range. It steps geometrically by 1.25, alternating above and below, from a sixteenth of the current height up to the larger of sixteen times it and four times max(eye distance, mirror top). For a sphere the top is the centre height plus half the diameter. Six halvings by geometric mean then settle the edge. I round the result to 10 mm, or 1 mm under 100 mm, away from the failing side, and keep the round value only if it still works. I first look for a height at which the picture reaches `kLeastPictureShare` of the diameter, so the suggestion does not trigger a warning, and fall back to any height that lays out. If none exists, I say to change `--eye-distance` instead.

For the general no-fit case I also try A5 through A0, skipping any sheet that is smaller in either side or not larger in area, and report the first that works. For a picture width that does not fit, I rerun with the width left free and suggest the floor of the widest picture that fits. If even that fails, I keep the old generic advice. The `--mirror-at` message stays as it is.

All this reruns the whole search many times, so it can be slow. `LayoutPrint` gains a stop_token, defaulted in the header so existing callers still compile. `Works` checks it and throws `RenderCancelled`. Callers that have a token, probably the print job, should pass it; that still needs a look. The too-little and no-view messages now begin with the eye's distance and height so the user sees what was tried.

Tests should cover these cases. An eye set too high yields "lower it to about N mm". Feeding the suggested `--eye-height` back produces a layout. The suggested paper and the suggested picture width both lay out. A hopeless distance gives the change-distance advice. A requested stop during the search throws `RenderCancelled`, not `StudioError`.